Batch runs over thousands of small MIDI files are slow. Much of that time goes on per-file filesystem checks rather than conversion. Before the first file is handed out, the input listing looks up each entry's kind separately. Later, every worker checks on its own whether its output already exists, and that check contends with outputs being renamed into the same folder. The wanted result is that large runs skip these redundant per-file checks. Existing outputs must still never be replaced, and skip/refuse behaviour must stay as it is today.

In listFolder, every directory entry currently gets a symlink_status call to learn its type, and only after that is a folder queued or a file considered. Later, in the worker, settleExisting lstats each output. stageConverted also goes through outputTarget and stageOutputAt to check for an existing target. With thousands of outputs in a few folders, each of these checks waits on the folder's lock while other outputs are renamed in. My fix in the listing is to ask the directory_entry whether it is a regular file first. The listing usually knows that already, so a MIDI-named regular file can be recorded without another call. Anything else falls through to the existing symlink_status path, which I reach after clearing typeError.

For outputs, I list each output folder once, before the run creates any output folder. I group files by the folder part of their relative path, open that folder under outputDir with opendir, read every name, and mark a file outputFree when its name is absent. If the folder does not exist (ENOENT), nothing can clash, so every file in it is free. Any other open failure, or a readdir that ends with errno set, leaves the files unmarked so they keep today's per-file check. The call has to happen before create_directories, or the ENOENT case would never come up for the output folder itself.

This only works if a file created after the listing is still never overwritten. That depends on the rename that puts an output in place refusing an existing name, so outputFree has to be carried into stageOutputAt and into the staged commit record. Tests should cover: a missing output folder, where everything is free; a folder that already holds some outputs, which must not be marked; nested relative paths; a symlink to a regular file in the input, which the new check now records directly, and any other non-regular entry, which is still handled through the old path; and a clash created after marking, which must still be refused.